Reading a GPU's fan speed can block in the driver, and today that read sits inside each card's sample, so one slow fan stalls the whole collection. The fan should be read without holding up the other card readings, and its value should still reach each GPU record.

Today `findHwmonFiles` wraps the fan file in a `TimedReader` on `c.fan`. `readHwmon` calls `Read(c.fanTimeout)` inline during `sample`, and `setFan` writes `FanRPM` and the `fan_rpm` Raw entry. `resetToStatic` pulls that Raw node out so a warm record can reuse it. Even with a timeout, a blocking fan read still costs each card its wait inside the per-card loop, and it does so for every card in turn. I want the fan out of the sample path entirely. It should be read on its own thread while the other files are read, and its result merged at the end.

In `Collector::Collect` I build a fans object once, next to `discover`. I start it after each card's `asleep` flag is settled, so a sleeping card is known before its fan file is touched. I fill `s.GPUs` from it after `applyEngineTotals`. I also drop the fan plumbing from `findHwmonFiles`, `readHwmon` and `resetToStatic`. Things still to check: the fans object has to honour `asleep`, keep the same `fan_rpm` Raw key and `FanRPM` field, and handle cards with no fan file. A test should pin down that a blocked fan read does not delay other cards and that the RPM still lands in the snapshot.